When a user-feedback message is already on screen and a second one arrives, the presenter must show it correctly, and nothing currently guarantees that it does. The second message should replace the first with a fresh card that carries the new title and text. The old view should leave the container, and only one feedback view should remain. Each message should leave its own breadcrumb, and the first message's timed analytics event should end exactly once. Separately, when a message halts a running liveness step, the stopped screen of that step must sit underneath the message, not above it.

The presenter keeps one feedback layer, exposed through feedbackLayer(), which holds a messageHandler and a view. The existing tests cover a single message and check that both message layers stay above later overlays. Nothing pins down what happens when a second feedback arrives while the first is still visible. The obvious shortcut is to update the existing card's text in place. That would keep the first showing's timed analytics event open and would record no new showing. The opposite risk is stacking a second view without removing the first. I want the second post to tear down the first card and build a new KavriMessageOverlayV1. The first view's superview should become null, and the first showing's "TS_User feedback after 1" event should end once when its view leaves. That event should be the only one starting with "TS_User feedback" in the capture.

The second case is about ordering. Posting feedback while FACE_LIVENESS is RUNNING halts the steps, which stops the liveness service. The STOPPED overlay for that service is probably produced asynchronously, after the message is already in the container, so a naive insert would put it on top. It needs to be queued and placed beneath the feedback view. That way the container ends up with exactly two subviews: the liveness STOPPED overlay first, then the feedback layer's view.

For the tests, I check several things in the replacement case. The card identity must differ from the first card. The first view must be detached, and the current feedback view must appear exactly once in container->subviews(). The title and message text must come from the second feedback. The breadcrumbs must read the default "  Hold still\n" entry followed by "Second title". A one-second advance between the posts makes the analytics duration deterministic. For the halting case, I assert the exact subview count and order, and nothing looser.